In the relief dialog, typing a negative number such as "-3" into a limit field and pressing OK quietly turns that limit off, as if "no limit" had been chosen. A typo should never drop a limit the user set. The stored limit should stay as it was, and blank or "0" should still mean no limit.

Today `ReadLimitField` treats "-3" the same as an empty field or "0" and returns 0. For a limit of 18000000 that means "no limit", so one stray minus sign disables the cap. Blank, whitespace and "0" are deliberate ways to say no limit, and they should keep returning 0. A negative value is a mistake, though. The right answer for a mistake is the one the function already gives for unreadable text like "no limit": keep the stored value. I will make negatives follow that path and not clamp them to zero.

The test table in LimitFieldsKeepNoLimit pins this down. "-3" with 18000000 stored should now give 18000000, and the neighbouring cases stay as they are ("500" gives 200000000, "0.01" gives 100000, "2.5 million" gives 2500000). The relief dialog is probably also getting a way to refuse out-of-range numbers on OK. Whether a negative limit should be refused with a message as well, or only kept silently, still needs a look in `TakeFieldValues`.